The installer tests group themselves under very generic suite names such as Interpreter, Conversion, TimeStamp and Installation. These names say little about what part of the installer they cover. They are also easy to clash with other suites linked into the same test binary, or with ordinary type names the project may use. I want the script-interpreter tests, and their sibling installer suites, to run under clearer and more specific suite names. The test bodies and what they check must stay exactly as they are. The change matters for filtering runs and reading reports, and for adding suites later without name collisions.

In this file every test uses a local alias, `using Interpreter = InstallerTest;`, and passes that alias to TEST_F. GoogleTest takes the first TEST_F argument as the test suite name, so the alias name is what shows in reports and what a --gtest_filter pattern has to match. The tests themselves cover the script interpreter. They check the closing "[koniec]" section with its ok/blad/blok blocks, empty or comment-only scripts, line-numbered error messages such as "Blad w linii 2 skryptu update.dat", unknown bracket lines, and the list of functions a script may call.

The trouble is that "Interpreter" is a bare, generic word. It sits in namespace patchtest inside an anonymous namespace, so a type called Interpreter elsewhere would probably be shadowed rather than break the build. Even so, the suite name goes into the global GoogleTest registry, and any other suite called Interpreter in the same binary would merge with this one in filters and reports. The sibling installer test file has the same weakness with Conversion, TimeStamp and the fixture class Installation. It makes sense to rename all of them together, so the naming stays consistent across the installer tests.

I want names that say what is under test, scoped to the installer's script. Here that is ScriptInterpreter. In the companion file, Conversion becomes ScriptConversion, TimeStamp becomes InstallTimeStamp, and the Installation class becomes InstallerRun. I considered leaving the aliases alone and wrapping the tests in more namespaces. That would not help, because GoogleTest suite names are not qualified by namespace. I also considered dropping the aliases and using InstallerTest directly. That would put every installer test into one suite and lose the grouping, which is the point of having the aliases. Renaming the aliases keeps one fixture, InstallerTest, behind several clearly named suites, and the change stays purely cosmetic.

The rename has to be complete. Every TEST_F in this file has to use ScriptInterpreter: the closing-section tests, EmptyOrCommentOnlyScriptSucceeds, BadExpressionInClosingSectionIsReportedWithItsLine, RuntimeErrorInABlockFailsTheRunButTheOtherBlocksRun, UnknownBracketLineIsALineOfTheSectionInForce, EveryFunctionAScriptMayCallIsRegistered, and any others further down. TEST_F needs its first argument to name a real class or alias, so a TEST_F left on the old name would simply fail to compile once the old alias is gone. In the other file, InstallerRun is a subclass rather than an alias, and its protected install helper must keep working under the new name. Its tests still compare results against patch::kExitOk and patch::kExitFailed.

Nothing in the test bodies changes. The scripts passed to runScript, the expected logged() text, and the message vectors stay the same, including "Blad w okresleniu pliku zrodlowego:". The only visible change is the full test name, for example ScriptInterpreter.EmptyOrCommentOnlyScriptSucceeds instead of Interpreter.EmptyOrCommentOnlyScriptSucceeds. Any CI filter, skip list or script that names the old suites will need a look, since those patterns would stop matching.

No new test is needed, because behaviour does not change. The check is that the binary builds and that the same set of tests runs and passes under the new suite names. Listing the tests should show the ScriptInterpreter, ScriptConversion, InstallTimeStamp and InstallerRun suites, with none of them merged into another suite.